The command that install registers for each agent's hook is spelled out as "quarvo-hook <agent>" in several places, and the status check finds it by substring, so it is loose and would miss a changed form. We want the registered command to come from one place. Hooks already installed in the older bare or path form must still be recognised, then updated on install or removed on uninstall.

Today this header declares isOurCommand, which trims the string and takes the program (quoted or bare) down to its last path part. It accepts it only when that is quarvo-hook and the rest is exactly the agent's command. The line we write is built separately: ourHook joins kProgram and spec.command, blockProblems builds "quarvo-hook " plus the command, and the settings reader has its own hookCommand that it matches with a find. That find also accepts "quarvo-hook copilot-x" or any line that merely contains ours. If the written form changes, these copies drift apart.

I'll put the builder, hookCommandLine, and the recogniser in one shared header. Every caller uses them: ourHook, blockProblems, and the reader, which switches to isOurCommand. This header includes that one. isOurCommand's declaration leaves here, and its definition and trimming helpers leave the source file. The hookSpec comment points at the builder. The addHooks comment says an older form of our command found is rewritten to today's. Recognition must keep taking the bare, path and quoted older forms but reject anything trailing. Tests should build expectations with hookCommandLine rather than literals. Uninstall should take out today's line, bare "quarvo-hook copilot" and "/usr/bin/quarvo-hook copilot", and leave a neighbour hook in the same group and other keys alone.